When a pooled MariaDB connection is handed back and reset, the session's RAND() state carries over. A client who draws two values can predict every value the next client of that session draws. A reset after a query that used RAND() should leave the session's random sequence independent of earlier draws.

Today the MariaDB branch of OdbcConnection::ResetSession checks the command counter against FMariaDBCommands and rejects views among the query's names. It then treats the session as clean, but nothing touches rand_seed1 and rand_seed2. Those session variables outlive the query, so RAND() continues deterministically for whoever gets the connection next. I'll add a function next to MariaDBResetText that builds "SET SESSION rand_seed1 = …, rand_seed2 = …" from two RAND_bytes words masked to 30 bits, since the server keeps each seed modulo 2^30 - 1. It returns nullopt if the generator fails, and the reset then gives up by returning false.

The seeding has to be its own statement. SET STATEMENT … FOR would restore the seeds once it ends, and the driver runs one statement per text. I run it only when query->Routines names "rand", compared case-insensitively. Stored code already closes the connection, so no other path reaches the state. The SET bumps Com_set_option once, so I increment FMariaDBCommands to keep the next counter check matching. Tests should pin that seeds change after a RAND() query, that the counter stays consistent, and that a generator failure fails the reset.